Pressing one of the handset window's buttons runs the button's action but also starts a compositor drag of the whole window, so a plain click can begin moving the dialog. A press on a button should only act as that button; only presses on empty areas should move the window.

Today OnLButtonDown grabs the mouse, sets bit 1 of m_nDragFlags and records the screen point. It then runs OnButton for whatever ButtonFromPoint finds. Afterwards it calls StartSystemDrag whenever that bit is still set. Most button handlers probably leave the bit alone, so a press on a button goes on to hand the window to the compositor's drag. I will make the two paths exclusive. A press on a button calls OnButton, and anywhere else calls StartSystemDrag. The bit has only just been set on the non-button path, so the old flag check adds nothing there. Whether the bit should stay set after a button press, given that OnMouseMove still calls DragStep while it is set, needs a separate look.

The "grab unless already the grabber" test is now written in both OnLButtonDown and OnMouseMove. I will move it into one private helper, CaptureMouse, declared in the header beside AskForAttention and ReleaseDrag, so both places keep the same capture rule. A test should cover three cases. A press on a button calls its action once and never starts a system drag. A press off every button starts the drag. In both cases the window holds the mouse, and a move with the left button held does not grab it again.